The benchmark for large photographs only measures decoding the visible top-left crop and decoding the whole picture. There is now also a way to show a whole photograph fitted into the place image, and it is not measured at all. We want the benchmark to time fitting a 4000 x 3000 camera JPEG into the 321 x 193 place image. It should also time the naive route to the same picture, a full decode scaled down smoothly, so the savings can be seen and any regression caught. The file's header comment should say what each case measures.

The benchmark currently has a shared `decode` helper that takes a target size. The cropped cases pass 321 x 193 and 80 x 100, and the full case passes an empty QSize. All of them read `photoFile` and pass through `DoNotOptimize`. None of them covers the fit-the-whole-picture path that `Picture::loadToFit` offers, which decodes at 1/8 using libjpeg's DCT scaling and then smooths. So nothing shows what that path costs or that it beats the obvious alternative.

I add a small `fit` helper that mirrors `decode`. It calls `Picture::loadToFit(photoFile, box)` and keeps the result alive with `DoNotOptimize` on `constBits()`, so the compiler cannot drop the work. I register it for the place image box. For comparison I write the baseline inline: `Picture::load(photoFile)` followed by `scaled` to 321 x 193 with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. That produces the same fitted picture the slow way, which makes the pair a fair comparison. Like the existing cases, both include reading the file. I register the new cases first, with millisecond units, so they appear alongside the others. I leave out a fitted person-image case for now, because the place image is the one being compared.

I rewrite the header comment to describe all three kinds of measurement: fitted, full decode scaled, and the top-left corner alone for pictures that already fit. This is a benchmark, not a test, so correctness is not checked here. It is probably worth confirming elsewhere that `loadToFit` returns an image that fits within the box and keeps the aspect ratio.